When packages are integrated into a work folder, every copied item still goes through a temporary file and a rename. The digest then has to read the item's bytes back afterwards. The target folders are brand new inside the work folder, and nobody reads them until the work folder is put in place, so that extra step costs time for nothing. Integration should write items straight under their names in these fresh folders. The package digest should receive each item's hashes as it is written. A failed copy must still abandon the work folder.

Right now INTEGRATE_ALL opens one mv::CopyBatch and calls INTEGRATE once for each id. INTEGRATE renews the copy folder with RENEW_FOLDER and then issues a COPY FROM pack TO copy ALL line that joins the batch. The batch defers the sync and naming of each item until finish(), and a failed batch abandons the work folder. But INTEGRATE never receives the batch, so it cannot tell the batch that the folder it just renewed is new. As a result, every item still goes through a temporary file.

The batch now offers intoNewFolder and watchNewItems, and the PROGRAM save path already uses both. I plan to pass the batch into INTEGRATE by reference. There, I'll declare the copy folder new right after RENEW_FOLDER, and only when NUV_BCON_ERR_MSG is still empty, because a failed renewal returns first. In INTEGRATE_ALL I'll register pkgdigest::noteWrittenFile as the watcher before the loop, so the digest gets each item's path, bytes and stat without reading the file back.

I considered making the folder-new declaration inside RENEW_FOLDER. I decided against it, because only the callers know that the folder sits in an unpublished work folder. What makes this safe is the batch's own contract: a failed item leaves nothing under its name, and failed() then triggers abandonWorkFolder. The path passed to intoNewFolder has to be the same account-relative path the COPY line uses. Any other caller of INTEGRATE, if one exists, needs a look, since the signature changes. A test should make each kind of I/O call fail in turn during integration. Each time it should confirm that the batch reports failure and that any item present under its name is whole, and it should also check that the digest sees each item written.